The committee window's class and its widget members carry cryptic names such as ControlCom, ComName and ImNew, which say nothing about what each control is. We want them to use clear names instead. This typed-edit check must keep opening the window, typing a committee name and closing it, exactly as before.

This entry in editors() seeds one row into List in Schedual.db and picks the Committees menu item. It opens the window through committees::controlCom(), types kTyped into ComName[0], and hands back ImNew as the widget that leaves the window. The check then reads the names from the schedule database. The window class is becoming CommitteeWindow, with its header moving to committees/CommitteeWindow.h. ComName becomes nameBoxes and ImNew becomes closeIcon, so this entry stops compiling unless it follows.

I am only renaming. The include, the factory call, the two static_casts and the two member accesses all move to the new names, and the setup and the database check stay as they are. I assume the factory becomes committees::committeeWindow(), but I still need to check its declaration. closeIcon is documented as closing the window, so it keeps ImNew's role here. No new test is needed: the existing check already covers the behaviour, namely that a typed committee name is saved once the window closes, and it should still pass.